Deleting an element from a list fails silently when the list's cached rows do not hold it. This happens, for example, when another desk or window added the row since the last read. The delete should look again after a fresh read. If the row really is gone, the operator should be told it was removed, the same way the edit dialog already reports it.

Today `EdycjaElementu` has a private `ZnajdzWiersz(tabela, id)`. It locates `opis_.klucz` in the table's rows, refreshes once and locates again. It also has a private `ZglosUsuniety()` that shows the "removed in the meantime" message on `okno_`. `ListaElementow::UsunElement` does neither of these. It calls `tabela.locate` on the stale rows alone and returns false with no message. So a row that exists but was written elsewhere cannot be deleted, and a row that is truly gone gives no feedback.

Instead of copying the refresh-and-retry logic into the list, I make both helpers public and static. `ZnajdzWiersz` takes the key column as a parameter rather than reading `opis_`. `ZglosUsuniety` takes the parent widget. The edit paths then pass `opis_.klucz` and `&okno_`, and `UsunElement` passes its own `opis_.klucz` and `siatka_.window()`. Whether a test can drive this still needs a look. If one is written, it should pin down two cases: a row added after the list's read is still found and deleted, and a missing row shows the message and returns false.